The manifest reader is too forgiving. A damaged text can be read as a shorter but valid-looking manifest. A line of white space, a stray NUL or a cut-off file silently drops every entry after it. Number fields such as "12abc" or "x12" become 12 or 0, and huge values are clamped. The JSON diff manifest also accepts trailing garbage or a second document.

A manifest should be read whole or refused whole, and a refusal should leave the caller's list untouched. Callers must be able to tell a damaged file apart from a missing one, so that damage never passes for fewer files to install.

Today ParseManifestText always returns true. Its number parsing copies the C library's wide-text conversion: it skips leading white space, takes an optional sign, then reads digits up to the first other character. No digits gives 0, and an out-of-range value is clamped to INT64_MAX or INT64_MIN. A line of white space ends the manifest, and a single-field line is dropped without complaint. So a truncated download, a run of NULs or a corrupt field produces a plausible entry list. The updater then probably compares against a manifest that is missing entries or has wrong sizes and offsets, and nothing in the result says anything went wrong.

I want ParseInt64 to become strict and return an optional. It accepts an optional sign followed by decimal digits only, rejects any other character, rejects a bare sign, and rejects any value beyond the signed 64-bit range instead of clamping. INT64_MAX and INT64_MIN themselves must still parse, and so must "+12". Trimming moves out of the number parser into field splitting. Fields are the trimmed texts between runs of "=", and a field that trims to nothing refuses the line, because otherwise it would shift every later field. That means " a.pak = ABC = 12 " still parses, while "0=1 0=20" is refused because the space sits inside the number. Extra trailing fields, as in the "=extra=more" case, stay accepted.

Blank lines change meaning. They no longer end the manifest; they carry nothing, and the lines after them are read. A NUL anywhere refuses the text, whether it sits inside a line, between lines or at the end. A single-field line now refuses the text rather than being skipped. I could have just stopped at the first bad line and kept what came before it, which is what the current loop structure invites. But that is exactly the failure I am fixing: damage would read as a shorter manifest. So I parse into a scratch list and append to *list only when every line has been accepted. On refusal I write one log line with the 1-based line number, counting CR LF as a single line end, and an excerpt capped at 160 characters so a hostile text never floods the log.

For files, a plain bool cannot tell "no file" from "broken file", yet callers need different behaviour. A missing file is treated as an empty manifest; a damaged one must not be. I'll add ReadManifestFile returning a three-way state: read, missing or damaged. ReadResourceConfigFile stays a bool and returns false for a damaged file as well. The callers that currently treat a false read as an empty manifest still need a look, so that a damaged file there fails rather than starting a full reinstall or skipping work.

The JSON diff manifest has the same weakness at the document level. Trailing garbage, a second document or an embedded NUL must be refused, so its reader needs to insist the whole input is consumed. Its test cases must become std::string, because NULs cannot travel in const char* literals.

The tests should pin down several things. Strict numbers: "12abc", "x12", "-" and out-of-range values are refused, while "+12" and the exact INT64 limits are accepted. Blank lines are skipped rather than terminating, and empty or CR LF-only text gives nothing. Every damage case returns false and leaves a pre-filled list at its original size. A file containing NULs reports damaged and appends nothing, a missing file reports missing, and a good file reports read.